The assembler keeps everything about one assembly inside itself. That covers the source text, the tables, the code image, the line count, the location counter and the failing selection. Every caller has to set the text, clear the tables, run the passes and then read the assembler's own fields. A result therefore cannot be kept or compared once the assembler is reused. Callers want to hand in a text and get back a self-contained result that stays valid afterwards. That result should say whether the assembly succeeded, failed or was abandoned, and what went wrong. The benchmark should measure that same path.

Today the benchmark assigns SourceText once outside the loop. In each iteration it calls InitAssemblerTables and AssembleSource and checks the returned bool. Afterwards it reads LineCount and LocationCounter straight off the assembler. Once the assembler returns a shared, const result from Assemble(text), those fields belong to the result, not the assembler. So the benchmark should build the text once, call Assemble inside the loop and keep the last result. It checks Assembled() on that result and still stops with SkipWithError if any dialog was shown. Keeping the result also calls for the header comment to say that each iteration keeps what it produced. DoNotOptimize should take the result pointer.

The counters then come from the kept result. There is an edge case: if the first iteration fails, the break happens before anything useful is measured, and the result may still be there but describes a failure. I still guard with if (result) so that a loop that never runs does not dereference null. The MnemonicForOpcode benchmark needs the instruction table only, not a full reset. InitAssemblerTables probably goes away or changes meaning, so I call LoadInstructionTable there. The other callers move to the same API: the live editor assembly, the fuzzer and the connection test. The fuzzer can then compare Status and CodeImage across two result objects. A new test should pin down Status, FirstMessage, FailureMessage and FailingLine for a clean program, for failed programs and for abandoned ones.